The FTP session object blocks the window's thread on every server call. Connecting, listing, changing, creating and removing folders, deleting, renaming and raw commands all wait for the reply inline. A slow or unreachable server therefore freezes the user interface. Failures also report through a global last-error value that any later call can overwrite.

The browsing connection should run off the window's thread. Each operation should hand back its own result, holding success, error code, reply text and size, on the window's thread. The session texts, the current folder and the listing should stay as the windows expect them now.

Today clsFTPClient wraps the internet library in synchronous calls. OpenConnection, GetDirectoryListing, SetFTPDirectory, CreateFTPDirectory, RemoveFTPDirectory, DeleteFTPFile, RenameFTPFile, GetFTPFileSize and SetCHMOD each block until the server answers. They return a bool, a pointer or a size, and leave the reason in sLastError and inet::lastError(). SetFTPDirectory has an overload taking a bool by reference. It creates the missing folder and clears the flag to say it did. The listing returns nullptr both for an empty result and for a failure, so callers such as listRemote have to check sLastError to tell the two apart.

The cause of the freezing is that the connection lives on the calling thread. I move it to a thread of its own behind the link type declared in session/FtpLink.h. Each member then sends one command and returns at once. The result comes back on the window's thread. There the session first updates sLastError, sLastResponse, sCommandResponse, the current folder and Directory(), and only then calls the caller's Done. One option is to keep the blocking signatures and spin an event loop inside them. I reject that, because it keeps the hidden re-entrancy and still makes the UI code look synchronous. A Done callback that receives an ftp::Result carries the error code and reply with the call itself. The CLI and the tests no longer read inet::lastError() or inet::lastResponseInfo() after the fact.

Edge cases need care. The drag-to-create behaviour of SetFTPDirectory becomes a plain bool argument passed along in the ChangeDir command, so there is nothing left to clear through a reference. SetCHMOD must still keep the user's reply in sCommandResponse with a trailing NUL. A keep-alive "NOOP" must not overwrite it, and a failure must copy sLastError into it. The session's check for that is case-sensitive, so a user-typed "noop" still records its 200 reply. A raw line containing CR/LF must still be refused and never sent. An empty listing must stay distinct from a failed one: it succeeds with no entries and leaves sLastError alone. After a failed connect, hConnection is still null and the old connection is dropped.

Other code has to move too. The CLI session wraps each call in an await helper and reads r.ok() and r.response, for example in cmdRmdir. Any other callers of these members elsewhere probably need the same rework and still need a look.

For the tests, I add a small helper that waits for a Start function's Done and returns its result. It goes in the session-wait header and is used through result() and ok(). On top of it go connect/open, list, size and raw, so each test reads almost as before. In the size helper, -2 stands for a failed call, so it can't be confused with the -1 the tests expect for a missing file.

The tests should pin down a few things. A wrong password gives ErrorIncorrectPassword in the result's own error field, with a 530 text and a null connection. Bad hosts fail with their specific codes. Empty and missing listings succeed with nothing and leave sLastError unchanged. A failing rmdir does not touch sLastError. Asking SetFTPDirectory to create lands in "/nowhere". The raw-command rules hold: NOOP keeps the previous reply, a failure mirrors sLastError, and an injected second command never reaches the server.